When a trace on an array element is cancelled or runs past a limit, the work is supposed to stop. Today, later reads and writes of elements still happen after that point. They fire more traces, and they can overwrite the stop's error message in the result. Once stopped, nothing more should be touched.

Get currently calls Tcl_ObjGetVar2 with TCL_LEAVE_ERR_MSG every time. A missing or non-numeric element counts as 0.0. Set calls Tcl_ObjSetVar2 the same way, and a failed set is passed over. The exception is when stop_ notices a cancel or limit, which ends the work through Poll. Between that moment and the point where the caller checks Poll, though, further Get and Set calls still reach the variables. Each one can run traces, and each one with TCL_LEAVE_ERR_MSG can replace the interpreter result. The message that explains the stop is then lost.

The fix I want is a guard at the top of both helpers. If stop_.Stopped() is true, Get returns 0.0 and Set returns without doing anything. I'm putting the check in these two choke points rather than at every loop that calls them. That keeps one rule for all callers, and the comment records the rule. Returning 0.0 is harmless because the result is thrown away once stopped. The readers in the other file that make an Interrupt, such as the new FillInts, check Stopped after reading and throw. They probably need the same look. A test should cancel from a trace partway through, then check that the result is still the stop's message and that no later element trace fired.